When a row keeps a plain shelf block (SHLFFMT=, S=, SA=) of a format the reader does not read, and the packet we write also carries the writer's own shelf blocks under the edger's labels (_SHLFFMT=), the kept block goes out under the plain labels. Beside _SHLFFMT the reader takes only the edger's shelf labels. The kept block is then neither read nor kept where it was, and that eye can pick up a mirror image of the other eye's shelf. The kept block should travel under the edger's labels in that case, so its eye again has no shelf and no mirror image.

PacketBuilder::keptLines filters the stored row through WithoutStaleRecords and then WithoutRecordsOf against the encoded packet, and emits what is left. Label names are never changed. That works until the writer's own shelf blocks appear as _SHLFFMT in the packet. Then the reader switches to the edger's labels. A plain SHLFFMT block that was kept because the reader can't read its format is now in a packet where plain shelf labels mean nothing, and with a right-eye SHLFFMT=0 beside a left-eye SHLFFMT=1 the right eye can wrongly get a shelf. The fix is to rename kept unread plain shelf blocks to the underscore labels whenever the packet holds _SHLFFMT.

I'm adding this as a separate pass, WithShelfLabelsOf(kept, packet), applied after WithoutRecordsOf and taking the same encoded packet. I'm not folding it into WithoutRecordsOf: that function decides which whole blocks go or stay, and this one only relabels what stays. Keeping them apart keeps both testable. In keptLines I encode m_out once and pass it to both passes.

The test has to pin the boundaries. A record before any shelf header stays. Inside a block, the header, S= and SA= take the underscore, and a prefixed header like xshlffmt becomes x_shlffmt. A lowercase s= line inside the block is left alone. A different record such as JOB= or STHKFMT= ends the block, so later S= lines stay. A shelf header in a format the reader reads (the format-1 XSHLFFMT case) and its S= stay plain. An already underscored kept header still relabels its S= lines. If the kept text already holds _SHLFFMT, it was written under the edger's labels and nothing changes. If the packet holds only a lowercase _shlffmt, the reader probably still reads plain labels and nothing changes either. Line endings, CRLF or bare LF, have to be kept as found.